Dashcam drives are recorded as a run of consecutive files. Today each file plays on its own: playback stops at the end of every file, and the seek bar and map cover only that one file. Users want a setting that plays a whole drive as one continuous recording. The choice should be remembered and should default to on.

The setup menu offers only language and speed-unit entries, so there is no control for this behaviour. I am adding a checkable action to mMenuSetup after the unit entries. Its label, "Play a drive as one", belongs in retranslate() with the other texts so it changes with the language. The action's toggled signal is forwarded as sig_TripsToggled. MainWindow handles it in setTrips, which stores the setting and passes it to the session.

The catch is that setTrips also calls back into the menu through checkTrips, so that the saved value read in loadSettings is reflected in the menu. If checkTrips let the action emit toggled, the menu would emit sig_TripsToggled for a change that did not come from the user. I am wrapping setChecked in a QSignalBlocker to stop that. mActionTrips starts as nullptr in the header. build() has to run before loadSettings, and that is the order the constructor already uses. A test should check that toggling the action emits the signal exactly once, that checkTrips emits nothing, and that the text is translated.